String resource numbers are scattered as raw integers and file-local constants. The project-load failure message in the project document uses a private constant 4068, and its test hardcodes the same number. These should come from one shared string ID header, so the IDs cannot drift apart between code, tests and resources.

Right now CProjectDocument::OpenProjectFile shows GetString(IDS_PROJECT_LOAD_FAILED) when RenumberPositions fails. That constant is defined locally in the anonymous namespace as 4068. The test compares against GetString(4068) directly. Nothing ties either number to the resource table, so renumbering the strings would silently break both. The shared header core/resources/stringids.h already names these IDs in the varnexexe namespace. I'll include it, drop the local constant, and use varnexexe::IDS_ERR_PROJECT_LOAD. A local alias would only keep a second source of truth, so I won't keep one.

The same cleanup applies elsewhere. The test needs IDS_ERR_PROJECT_LOAD and IDS_ERR_NOT_A_PROJECT_FILE in place of 4068 and 4031. The header comment should cite names instead of 4030–4033 and 4068. Other sites such as the unit-name and number-error strings need the same treatment. The test should keep checking that the exact load-failure text is prompted, now through the named ID.